Several test files have lines that run past the project's line-length limit, so they no longer match the project's formatting style. Examples are the long dispatch calls in the library tests and a long ternary inside an EXPECT_EQ. Bring the test code back into that formatting so it stays readable and formatter checks pass, with no change in behaviour.

In the library test, Library::call passes DispatchContext, the command and the moved args to test::dispatch_and_wait on one line, and it runs too long. The reveal test wraps an EXPECT_EQ whose second argument is a conditional on c.opened, but it breaks the conditional across two lines when the whole expression can fit on its own continuation line. The same overlong style shows up in the dispatch helpers, the account tests and the Google sign-in tests. The cause is probably that those lines were written without running the formatter.

This is a whitespace-only cleanup, so I apply the formatter's layout rather than hand-picking line breaks. For the call, I break after `command,` and align `std::move(args)` under the open paren. For the EXPECT_EQ, I keep `opened` on the EXPECT_EQ line and put the whole ternary on the next. The conditional's branches and the streamed c.name stay as they are. No test needs to change, because nothing behaves differently. The existing tests should still pass unchanged.